When sound playback fails, the sound module pops up a warning box itself, owned by whatever window asked for the sound. Playing a sound should instead tell the caller what happened, so the caller decides how and where to warn. The main window should own the warning, and the sound code should no longer depend on message boxes.

Today PlaySoundResource returns nothing. Deep inside, LockedBlock and WriteSound clean up and then call Warn, which is a MessageBoxA owned by the window that asked for the sound. Because the warning is tied to the failure site, callers such as the mouse code cannot choose who owns the box or how it reads. I will make the function return a status enum. It has SoundPlayed, which also covers sound being off, and NoDevice, which switches sound off. After those come the memory, lock, prepare and write failures. SoundFailureText maps each failure to its existing text through a table indexed by the enum.

Each lock failure sits directly after its memory failure, so LockedBlock can take the memory status and add one for the lock case. The header comment has to record that ordering. Every failure except NoDevice leaves sound on, so the next sound tries again. Callers move to a wrapper, PlayEffect, which probably does the warning. The existing tests should still pin down two things. With no devices, nothing plays and no box appears. A failed open warns once and switches sound off.